On Windows, every name from COM1 to COM32 counts as an existing port. The port list probes all of them, and every one that fails to open shows up as "worth a hint", even names the system has never heard of. Users get a wall of bogus complaints. Only ports the system actually lists should exist, be probed and be hinted at.

Separately, when a data exchange fails to open its port, the reason is lost, so no useful hint can be given. The exchange should keep why it failed.

Tests replacing the probe should also be able to fake both behaviours.

Today `stateOf` sets `state.exists = true` on Windows for any name that maps to a device. Because `devicePath` gives every COM name a device there, all 32 names exist. `availablePorts` then opens each of them, and `worthAHint` returns true on Windows for any existing port that does not open. The root cause is that Windows has no file to stat. The code has no notion of which ports are real, so it treats a name as a port. The serial library's `QSerialPortInfo::availablePorts` is the natural source for that fact. It only matters on Windows, because elsewhere the file check already answers it.

I'll add a third member to `Probe`, a function returning the listed COM names, so tests can supply a list on any platform. A small helper, `listedPorts`, returns that list when given. On Windows it otherwise builds the list from `QSerialPortInfo`, normalising each entry through `portNumber`/`comNameOf` and keeping only numbers in `kFirstPort`..`kLastPort`. Elsewhere it returns nullopt. When a list exists, `stateOf` sets both `exists` and a new `listed` flag from membership, and returns early for an unlisted name, so it is never probed. Off Windows, the file check runs only when there is no list, but the group is still read. `availablePorts` skips unlisted names the same way. `worthAHint` returns true for a listed port and false on Windows otherwise. I prefer a list over skipping Windows hints entirely, because a listed port that is in use is exactly what a user needs to hear about.

The second need is the exchange side. `SerialPort::fail` only logs a diagnostic, so the caller cannot say why the open failed. I'll pull the error-to-reason switch out of `openDevice` into `failureOf(const QSerialPort&, device)` so that `SerialPort` can classify its own failed open with the same mapping. `refusedState` turns an `OpenResult` into a `PortState` for a hint. It normalises the name when `portNumber` recognises it, fills in the device, and reads existence and group from the file off Windows. On Windows it infers existence from the reason not being Missing. An `OpenResult` that claims it opened becomes `Other`, since a failure is being reported regardless.

For tests to drive exchanges, a replaced probe should also speak for `SerialPort`'s own opens. `refusedByProbe` returns the probe's refusal when the `open` member is replaced and refuses the device. It returns nullopt when the probe is the real one, or when the replacement would let the open through, in which case the real open proceeds. `SerialPort::open` consults it before touching the device. Failures that occur after a successful open, such as baud rate, configuration or timeouts, are recorded as `Other` with their own words. A name with no device is recorded as Missing.

Other places also need work. The header comments for Windows existence and for `worthAHint` should describe the list. The hint text should handle a state with no device, and one with no name at all. "Missing" should read as no such port rather than no such device, since on Windows it now means an unlisted name.

Tests should pin down several behaviours. A probe whose list names, say, only COM3 yields a single `portStates` entry with `listed` set. `availablePorts` never calls `open` on unlisted names. `worthAHint` is true for a listed port that refuses to open. A replaced `open` that refuses makes `SerialPort::open` fail with a refusal carrying that reason. `failureOf` keeps the same error-to-reason mapping as before.